Some tests need to change network settings, such as bringing interfaces up or down or adding addresses. Doing that on a developer's host network is disruptive. The test helpers need a way for such a test to tell whether it runs in a private network namespace where loopback is the only interface, so it can skip itself otherwise.

The testing helpers can already run a step in a forked child or as nobody, but nothing tells a test whether touching the network is harmless. The tests are meant to run under scripts/with-netns, which gives them a network namespace of their own. The simplest reliable sign of that is that loopback is the only interface. Checking namespace inodes or environment variables would tie the test to how it was launched rather than to what it can actually see. So I am adding a predicate that calls if_nameindex, returns false if that call fails, and returns true only when every listed name is "lo". It needs net/if.h.

If the call fails, the answer is false, so tests skip and don't take the risk. An empty list counts as true. I free the list with if_freenameindex on every path after a successful call. The tests that modify the network still need to call this predicate and skip when it is false. A test could pin down that the predicate is true under with-netns and false on a normal host.